When a report is asked to go sealed and one of its three parameters cannot be sealed, because its sealed form would not fit, that parameter is posted plain beside the sealed ones. A caller who asked for encryption can therefore have card data leave in clear without knowing it. A report asked to go sealed should instead be refused whole: nothing posted, the prepared report left empty, and the caller told it was not delivered. Reports sent without encryption should still go out plain, as today.

Today `SetPostData` copies the three parameters into the report and, when `bEncrypt` is not 0, runs each through `SealInPlace`. That helper only copies the sealed text back when `MPISealParam` returns a positive length. Otherwise the buffer keeps the plain text. `SetPostData` then builds the body and returns 1. The current test pins this down: a 3000-character parameter whose sealed form exceeds 4095 ends up as plain `data2` next to sealed `data1` and `data3`.

I want `SealInPlace` to report failure and wipe the parameter, so `SetPostData` can refuse the report. It should log the refusal, replace `m_pReport` with a fresh empty `CReportExchange`, and return `REPORT_RESULT_FAIL`. That mirrors how an oversized body is already refused with an empty report. I seal all three parameters even after one fails, with the call placed before the `&&`. That way every buffer is either sealed or wiped, and none is left half-handled. `SendHTTPPost` currently only checks for a non-zero result. It must now run the dialog only on 1 and pass a negative result through as its return value, so the caller sees it as undelivered rather than as an ordinary 0 refusal. The header comment needs the new return described.

The test should put the unsealable parameter in each of the three slots in turn. For each, it checks the `REPORT_RESULT_FAIL` result, that `m_pReport` is a different object, and that the body, the URL and all three parameters are empty. It should also confirm that the same long parameter with encryption off still goes out plain in `data2`.